The test HART-IP server can only answer a version-2 session with a pre-shared key. So there is no way to check what the client does when a server proves itself with a certificate instead of the shared key. Under TLS 1.3 that can happen. The operator should get a clear message that such a session is not supported, and a test should pin this down.

Today HartIpServer is provisioned for version 2 only through SetKey. Context builds an SSL_CTX with a PSK cipher list and the PSK server callback, and no certificate. When a client offers an identity the server does not know, the handshake just fails as a refused key. Over TLS 1.3, though, a server that also holds a certificate can authenticate that way instead. The client has to notice this and refuse, and the fake server can't produce the case. I'll add a flag, certified_, set through a small SetCertificate call made before the first client. Context then generates a throwaway P-256 key and a self-signed certificate valid for 3600 seconds, and installs both on the context. I'm using a flag rather than loading files, because the test has no certificate to hand.

The test's provisioned field becomes an int, where 2 means a key plus a certificate. The case uses the unknown identity K7-0009. Over TCP the client should report that the server "предъявил сертификат вместо общего ключа". Over DTLS 1.2 the client offers no suite a certificate could serve, so the outcome should still read as a refused key. The client-side message itself probably lives elsewhere and still needs a look.